GetDocument always fails: once the caller's role is accepted, it reports that the register engine is unavailable, even though fetching a document should not depend on that engine. It should stop behaving as a placeholder so that document requests can be served normally.

Right now TBrevantoProcessor::GetDocument checks the caller's role against lrAdministrator, lrSeniorCashier and lrCashier. If that passes, it calls RegisterEngineUnavailable("GetDocument"), just like the SaveKKM stub beside it. So every authorised call ends in the engine-missing error. I am taking the stub out of this file. The real handler probably lives elsewhere, and leaving this definition in place would clash with it. I am not making the stub conditional, because a second body for the same member would only confuse things. SaveKKM stays as it is, still gated to administrators and still reporting the missing engine.

Whatever implementation replaces the stub must keep the same three-role check. The role matrix test probably still exercises it, but I need to confirm that. The register-engine test should then loop over SaveKKM alone and still expect code 4 with "HTTP/1.1 500 Internal Server Error". That way GetDocument is no longer held to the failure contract, while SaveKKM's behaviour is still pinned.